When a measurement is stopped on the main screen and then started again from outside it, the meter does not reliably come back to life. The two outside starts are the "measure" action on a notification and a paired watch's counter message. The recorder should run again, the play button should show as selected, and the gauge should follow the incoming levels rather than stand frozen. Both paths should behave exactly like pressing play, because users start measurements from their watch and from notifications. These starts need regression coverage over a meter that was already stopped.

The tick tests in this file start measuring through the main screen's own controls. They check the play button and the measuring timer, including that a microphone refusal stops the display. Nothing covers a start that arrives from elsewhere, after the user has stopped. That case is fragile. The recorder can become active while the main screen's display state, meaning the selected play button and the timer that pushes levels into the gauge, is never brought back. The result is a meter that is running with readings stuck at the last value. I still need to look at how the app delegate's notification handling and the watch path reach the screen. That will tell me whether one shared start routine serves all three entry points, or whether the outside ones only switch the recorder on.

The outcome is the same for every outside start, so I want a single test body parameterised over the entry point, not two copies of it. The first start calls the delegate's handleActionWithIdentifier with the "measure" identifier. For the watch, I could call the delegate method directly, but that would skip the session's parsing and dispatch. Instead I run a WatchSession on a socket inside a QTemporaryDir, set the shared delegate on it, and connect a QLocalSocket. I send {"counterValue": 1} as one line, the way a paired watch would. The helper then waits until the socket can read a reply line. That confirms the message was handled before the session and folder go out of scope.

The test needs to reproduce the stopped state first. It starts measuring, stops it through startStopMeasurements, and asserts the recorder is inactive. It then checks that the gauge is a CircleLoaderGaugeViewController, so its center label can be read. After the outside start, it waits for the recorder to become active and checks that btnPlay is selected.

The key assertion is that the readings actually move. One matching value could be left over from earlier or be a single refresh. So I set two different levels, 64 and then 71, and wait for lblCenter to show each one in turn. The failure message prints the label text that was actually there. The parameter names NotificationAction and WatchMessage make it clear which path broke.